The latency benchmark that runs under competing CPU load carries private copies of the loopback echo "floor", the percentile summary, the microsecond conversion and the WebSocket text-frame reader. The other latency benchmarks carry their own, slightly different copies: different read limits, different send flags, different thread placement, and percentile helpers that report different units and quantiles. Please make this benchmark use the same measuring helpers as the rest, so their figures are computed identically. Its echo thread must still run at real-time priority, and its report must keep the same p50/p99/p99.9 lines in milliseconds.

Right now this file defines its own `Clock` alias and `micros`, a `Figures` struct with p50/p99/p999, and a `figures()` function. That function sorts the samples and indexes at `min(size-1, size*q)`, and it divides by 1000, so it hands back milliseconds. The file also has its own `readUntilText`, capped at 100'000 reads, and an `EchoFloor` class whose echo thread calls `makeRealtime(10)` before accepting. Its sibling benchmarks hold near-copies of the same code. Their `readUntilText` allows 1'000'000 reads. Their echo thread pins itself with `pinToCore(1)` and sends with flags 0, where this one uses `MSG_NOSIGNAL`. Their `Percentiles` has only p50 and p99 and has no empty check. That drift is the real problem: a "floor" or a p99 from one benchmark is not quite the same measurement as the same name in another.

The shared support code already holds `pinToCore`, `connectLoopback` and `writeAll`, so that is where these helpers belong. `micros`, `readUntilText` and `EchoFloor` move there. `Percentiles` becomes the common result type, and `percentiles()` returns p50, p99, p999, the maximum and the sample count, with an empty guard that returns a default value. `Clock` probably moves to the shared header too, because `StampingEventLayer` here still stores `Clock::rep` and `measure` still times with `micros`. I still need to check that the header declares it.

The one real difference between the echo floors is where the echo thread runs. This file wants real-time priority so the busy-loop children cannot delay the echo. The other benchmarks pin it to a core. I could add a flag or an enum, but then the shared code would have to know every placement policy. Instead I give the `EchoFloor` constructor a `std::function<void()>` that the echo thread calls first. Here that callback is `makeRealtime(10)`, and the other benchmarks can pass `pinToCore(1)`. The lambda captures the callback by value, because the thread outlives the constructor's reference parameter. The shared version also uses `MSG_NOSIGNAL` everywhere, so a client that closes early cannot kill the process with SIGPIPE.

The unit change needs care. The shared `percentiles()` returns microseconds, while `Figures` returned milliseconds. So `print` now takes a `Percentiles` and divides p50, p99 and p999 by 1000 itself, which keeps the report format unchanged. `Run` switches its three members to `Percentiles`, and the failure return `{{}, {}, {}, false}` still works as long as `Percentiles` value-initialises. The quantile indices differ slightly in form: `n*99/100` against `size*0.99` clamped to the last index. For the 5'000 samples here both give the same positions, and for any non-empty input the integer form stays in bounds.

The empty case matters. `measure` can stop early when `run.ok` goes false, which may leave a sample vector empty. The guard in the shared `percentiles()` keeps that from indexing past the end; the old two-field copies in the siblings lacked it. The read limit rising from 100'000 to 1'000'000 only matters if the server stops answering, where the benchmark waits longer before failing. The socket and inet includes go from this file once nothing here uses them.

To test this, I want the load benchmark to print the same three lines, in milliseconds, with sensible magnitudes. `percentiles()` should return a default value for an empty vector and the expected elements for a small known one, including p999 and max. The echo floor should still round-trip a message of more than 64 bytes in full. Finally, the other benchmarks should still build against the shared header and pass their placement callback.